The device list's scroll bar skin is fragile. Its skin bars are separate widgets laid over the list's own bars and moved from inside the list's repaint. The dialog has to remember to switch them on and off around every hide and show. The pointer passes through the skin to a hidden bar underneath. There is also a horizontal skin bar, even though the list never scrolls sideways. I want the list's vertical scroll bar to look like the skin and act as a normal scroll bar: clicking its arrows scrolls, it stays at the right edge, and nothing repaints in a loop. The list should need no extra calls to show, hide or place its bar.

Today CScrollBarList keeps two CScrollBarControl widgets, m_hbar and m_vbar. They are children of the list's parent, not of the list. CreateSkinBars builds them when the parent is set, through event() catching ParentChange, and places each over the matching edge of the list using kBarThickness. The destructor deletes them by hand. While m_bars_active is set, every repaint of the list moves and repaints both bars. ClearDevices also repositions them while m_bars_active is set. The real QScrollBars underneath get stylesheets so their size matches the skin, and a click lands on the real bar, not the skin. The dialog's HideDeviceList and ListResults call SetScrollBarsActive and SetSkinBarsVisible on every hide and show, and the tests do the same.

The root problem is that the skin draws a copy of a scroll bar rather than being one. That forces geometry work inside a paint, and that is the kind of thing that queues another paint. It also gives two owners to keep in step and a set of toggles callers can forget. QAbstractScrollArea lets me install my own bar with setVerticalScrollBar. So I make the list's constructor create one CScrollBarControl and hand it over. The scroll area then owns, lays out and deletes it, and the thickness stylesheet goes on that bar. For this to work, CScrollBarControl must be a QScrollBar. Its own file probably needs a look too: SetOwner and Reposition tied it to an owner list, and that link no longer makes sense. I could instead keep the overlay and only move the reposition out of paintEvent. But that keeps the sibling widgets, the parent-change handling and the pass-through clicks, and those are the fragile parts.

The horizontal bar simply goes away. The constructor already sets Qt::ScrollBarAlwaysOff horizontally, because the rows always fit the width, so a horizontal skin has nothing to show. The horizontal stylesheet goes with it. SetScrollImage still rejects a path over 260 units or a slot outside 0 to 15. It still returns true for slots 8 to 15, but only slots below 8 reach m_vbar. I document this in the header so callers that still send horizontal images keep working. With the bar owned by the scroll area, m_vbar becomes a plain pointer set in the constructor. So the list works without a parent, where CreateSkinBars used to bail out. The destructor, event(), paintEvent, CreateSkinBars, RepositionSkinBars, m_bars_active, SetScrollBarsActive, SetSkinBarsVisible and HorizontalSkinBar all drop out. ClearDevices keeps resetting both bars to zero.

Outside the class, the dialog's HideDeviceList and ListResults shrink to hide() and show(). The other callers of the removed functions need a search, since they will no longer compile.

In the tests, the fill loop stops toggling the bars. It checks that verticalScrollBar() and VerticalSkinBar() are the same object, instead of comparing skin geometry. The slot test now expects SetScrollImage(m_up, 8) to return true, and checks that the bar is the real one and 13 wide. It also checks that the bar's right column, x 12, maps to list.width() - 1. Clicking near the bottom of the skin must raise the value above zero, which is the reverse of the old pass-through check. The narrow horizontal arrow test and inactiveBarsStayPut no longer have a subject, so they go.

repaintingSettles gains a second PaintCounter on the bar. After setValue(3) and a short wait, the viewport and the bar must each have painted at least once. After a longer wait, neither count may grow and the bar's geometry must not change. That pins down the point of the change: a scroll costs one repaint of the rows and one of the bar, and nothing keeps going after that.